Exporting a table to a recordset destination builds the default text of every scalar field value, even when no BeforeFieldExport handler will ever see that text. For numbers, Booleans and valid dates or times, the destination could take the typed value just as well. On large exports this text building costs time on every field of every record. Values that have no handler should go to the destination typed, with the same result they give today. A failure report should still quote the value's text, and Null or possibly empty values should still be treated as empty.

Today ExportTableField calls ValueText for every Scalar field and hands the destination both the text and, at times, a typed value. RecordsetDestination::Deliver checks the text first: empty text sets Null, and only otherwise does it use typedValue. So the text decides Null-ness, which is why the text must always exist. If I skip the text whenever no handler is listening (fieldEventHandled_ false), the destination has to check typedValue first. That is only equivalent when the skipped text could never have been empty. So I need a predicate, ValueTextNeverEmpty, that answers this without building the text.

For non-Null numeric and Boolean types, ValueText always yields a word or at least one digit. Dates are harder. The regional date and time formats could in principle contain no fields and no literals, so MakeFormat records datesHaveText by formatting a sample date and time once. The predicate also requires the QDate, QTime or QDateTime to be valid. When a date field holds text rather than a date value, the predicate answers false, since that text may be empty and is worth building. Anything else answers false and takes the old path. I keep sourceNull set in both branches.

There are two other things to handle. OnFailure quotes value_. When a typed delivery throws, I rebuild the text in a catch before rethrowing, so the report still shows the value. fieldName_ becomes a pointer so that no name string is copied per field. Tests should cover these cases: the recordset gets typed values for numbers and valid dates with no handler, Null still yields Null, an invalid date or a date held as text goes through the text path, a handler still gets and can edit the text, and a failing assignment reports the value's text.